The camera button tests take longer than they should, because several small cases each start the simulator host again. The reset-to-default-eye-point cases, the check that only the aircraft request changes the aircraft, and the short or unterminated aircraft record cases should run in one start, as one ordered table.

The key button test also leaves the timing of the press open. It should pin that the keys are pressed on the tick after the button is released, after that tick's SimConnect pump. It should also stop assuming a fixed number of key events.

Today the aircraft handling is checked by three tests. ResetAllSendsTheAircraftsDefaultEyePoint starts the host, answers the aircraft through Double_AnswerAircraft, feeds a reset and waits for the camera call. OnlyTheAircraftRequestChangesTheAircraft queues object data for request 3, expects an all-zero camera, then queues request 2 and waits for the section's values. ShortAndUnterminatedAircraftRecordsAreReadWithinTheirBytes already builds raw records with AircraftRecord and walks a table, but AircraftRecord always writes request id 2 into the header. Each of these tests pays for a full Start.

The module keeps the aircraft it last read, so one start can cover all of these cases if their order is chosen with care. I mean to give AircraftRecord the request id as its first argument and fold the cases into the existing table. A request-3 "Reset Test" record goes first: no aircraft has been taken yet, so the reset should give Camera(0, 0, 0, 0, 0, 0). If that row came later, the zeros would not show anything. Next comes the 256-character title with no terminator, which must map to the 255-character section and give ipitch 7. Last, a "Reset Test" record cut to 40 + 100 bytes should give the full section, Camera(2, -3, 1, 12.5f, -0.25f, 3.05f). That last row now carries the check the old reset test made, that every field of the section is sent. Each row's text says what it guards, under SCOPED_TRACE.

I prefer raw records over keeping Double_AnswerAircraft and Double_QueueObjectData here, because the table already sends records at the byte level. A request id is one more header field, and putting it in the row keeps every case in the same form. I still need to check whether Double_AnswerAircraft or Double_QueueObjectData is used anywhere else before deciding what happens to them.

In the key test, RecordKey saves only the key, whether it went up, and the time. The expected table also has a time field, which the loop never compares. The size check asserts at least 8 events, a fixed number that says nothing about afterHold. I will add to each KeyEvent the value of Double_CallCount at the moment the hook sees the key. The test reads the count into armedAt after PumpTicks(1) and before feeding the release. It then expects the first event after the hold, gKeyEvents[afterHold], to carry a count greater than armedAt. That shows the press comes on the next tick, after its pump, and not inside the tick that read the button. The size assert becomes afterHold + 4 so that index is known to be valid, and the expected table drops the unused time. The hook runs on its own thread, so I need to confirm that Double_CallCount can be read from there, or at least that a racy read can only make the count smaller.

The same consolidation is happening in the session and server chain tests, where handshake cases and settings-watch cases are merged into single runs. This file should follow the same pattern.

The tests should pin three things. The table order should show that a record for another request leaves the aircraft unchanged. A title field with no terminator should be read only within its 256 bytes. A record cut short should still yield its title and the whole section on reset. For the keys, they should fix the Ctrl, A, A-up, Ctrl-up order and the rule that the press comes after the next tick's SimConnect calls.